Tests across the suite each drive external programs (the test binary itself, openssl, nm, md5sum, xmllint, jq, python) with their own hand-rolled QProcess boilerplate. Each call site picks its own timeout, stdout/stderr handling and environment setup. Failures then report inconsistently. We want all of these child-process calls to behave the same way, with one consistent place that decides waits, captured output and environment.

In this test, LocalToUtc.NewYorkProcess builds a QProcess and copies the system environment. It inserts TZ=America/New_York, reruns its own binary filtered to LocalToUtc.SystemZoneChild, waits 30000 ms, and then checks the exit code and the "[  PASSED  ] 1 test" marker in readAll(). Every other test that spawns a tool repeats a similar pattern with slightly different timeouts and channel handling. I want them all on the shared ztTest::Run helper from support/Spawn.h. It takes program, args, stdin bytes, a timeout, extra "KEY=value" environment entries and a working directory, and returns a RunResult with finished, exitCode, out and err.

Here I pass an empty stdin, ztTest::kWaitMs and {"TZ=America/New_York"}. I assume the helper layers that entry over the inherited environment, as the old code did; that needs a check in Spawn. The helper returns stdout and stderr separately, so I join out + err before searching for the gtest summary and printing diagnostics. The QProcess and QProcessEnvironment includes go. The test must still skip when TZ is already New York. It must still fail if the child never finishes, and still require both exit code 0 and the PASSED line.